The recorder's count of channel slots goes by a bare, generic name, and the project has other places that may want a count of slots of their own. Sharing that one plain name across unrelated parts invites clashes and makes it unclear, wherever it is read, which kind of slot is meant. I want the recorder's slot count to carry a name that plainly belongs to the recorder, used the same way everywhere in the recorder, its file format, CSV export, views and tests. Nothing the recorder does should change.

The sampler sizes the typed addresses in StartBtClick and Start by SlotCount and loops over SlotCount slots. It does this when clamping each address into State.DeviceAddress, when showing each slot's look, and in CompleteSample, when writing the dropped marker into two bytes per slot. The same constant sizes the record header's Addresses, the ReplayWindow values, the CSV Row, NextUsedSlot in the state, the view interface's AddressEdits and the test fakes. That generic name is the problem. It says nothing about the recorder, so it can collide with, or be confused with, a slot count elsewhere. I am renaming it to RecorderSlotCount.

I considered moving the constant into the RecordFile namespace, since the byte layout depends on it. The header copies the first slot-count bytes of addresses and reads SampleTime from byte 10. Each record holds two bytes per slot, with the time starting at byte 20. But the state, the sampler, the views and the tests use the count as well, not only the file format, so a recorder-wide name fits better than a file-format one. The value itself must not change: the byte offsets assume ten slots, as the "ten raw words" comment in the test builder says.

Every user has to move in one go: the definition, which probably sits in a shared recorder header that I still need to check, plus the sampler's header and source, the state, the record file header and source, the CSV export, the replay view interface, and the test fakes and builders. I won't keep the old name as an alias, because that would leave the clash in place. The existing tests should pass without any change in what they assert, and a clean build with no leftover use of the bare name is the real check.